The light run of the series bench reports only how far the camera's exposure missed the scene's light and how far it moved between frames. It says nothing about whether the brightness the series itself measured stayed near its target. It also throws away the pictures and the record when it finishes, so a run cannot be handed on to other tools, such as the deflicker bench measuring a real series. I want the light run to report how often the measured brightness stayed close to the target. I also want it to be able to keep its output in a folder I name on the command line.

Today `light` takes the log, the pass count and the follow flag. It reads exposures from the camera's log and prints the largest error, the largest step and the first black frame. Everything is written under `dir`, which `main` removes with `remove_all` once the frame is destroyed and the window pump drains. The lighting mode is recognised only when there are exactly five arguments. So there is no way to keep a run, and the series record never gets read.

The figure I want comes from the record and not from the camera's log. The series writes a brightness-EV column that holds the measured brightness relative to the target. So `light` needs `dir` passed in. I can find the newest record with `newest_series_record(dir)`, read it with `read_series_record`, and walk its rows. Counting rows whose `record_column::brightnessEv` value is within a third of a stop, meaning an absolute value of at most 1.0/3, gives a percentage that lines up with the other EV figures the bench already prints. I print it as `measured-within-third-percent`. Going through the record keeps the figure honest to what the series saw rather than what the simulated camera logged.

Edge cases. Rows where the field is missing or empty must be skipped rather than counted as zero, or they would inflate the on-target share. I expect a fixed-exposure series to leave the column empty throughout, because it probably measures nothing. If nothing was measured, I print a dash instead of dividing by zero, so the output stays one "name value" line either way.

For keeping the output, I make the lighting test accept five or six arguments, with the sixth being the keep directory. The timing mode already uses six arguments, but the `--light` check on argv[2] keeps the two apart. The rename has to happen after the frame is destroyed and the top-level windows are gone, so that nothing is still writing into `dir`. After a successful rename, the `remove_all` that follows finds nothing at `dir` and does nothing.

`std::filesystem::rename` throws if the target cannot be used, for example when it already exists and is not empty, or is on another device. For a bench that is an acceptable loud failure. I won't add a copy fallback. The usage text and the header comment both need the optional KEEP-DIR, and the comment should say the new figure comes from the record. Reflowing the fprintf is just to keep it readable.

To check this, run `--light` with `follow` and confirm a percentage prints. With `fixed` it should print a dash, if the column really is empty there. With a keep directory, the pictures and a record should be present there afterwards, and `dir` itself should be gone. A kept folder should then work as the SOURCE argument of the deflicker bench, which is the point of keeping it.